The component tests carry a check on the Qt Designer plug-in that insists the "Quarnet" page offers exactly the graph and the colour bar. The plug-in is now also to offer the directory dialog, so this check is wrong, and it does not belong among the component tests anyway. The component tests should cover only the components, without depending on the Designer plug-in being built.

Today, when QUACTL_DESIGNER_PLUGIN is defined, this file includes QPluginLoader and the Designer collection interface. It then loads the plug-in and checks every offered widget: its group is "Quarnet", its domXml contains its name, and createWidget returns something. Finally it expects the names to be exactly quactl::TQuaGraph and quactl::TQuaColorBar. TQuaDirectoryDialog is becoming a QWidget with its own properties and a small marker picture, and the plug-in is to list it as well, with a size per entry. That fixed two-name list would fail as soon as the dialog joins.

I could simply add the third name here. But then this component test binary would still need the QtUiPlugin headers and the plug-in path. It is cleaner to take the whole block out, includes and all, and keep this file about the components themselves. The directory dialog tests that remain here are unaffected. The plug-in check probably belongs with the plug-in's own tests, and I still need to look at where that lives. That test should pin all three names in order, the group, the domXml, and that createWidget works for the dialog too, even though the dialog hides itself when created. The build files probably still pass QUACTL_DESIGNER_PLUGIN to this target, and that needs a look.